Pasting a very long unbroken run of characters, around a million letters, into the message box of the Refer-A-Friend window freezes the window for minutes. The window should take such a paste in reasonable time, keep answering the keyboard, and hold exactly the pasted text. The big-input test should catch a regression here, and its failure output should stay readable.

The cause is in the message box of ReferAFriendBox. Its horizontal scroll bar is off, and its text wraps. By default the wrap may break anywhere, not only between words, and laying out one long unbroken run that way costs time that grows with the square of its length. I plan to make it break lines only between words. Turning wrapping off entirely would leave long lines unreachable, since the horizontal scroll bar is always off. Capping the length would change what the user gets. The trade-off is that a single word wider than the box is not split across lines. That seems acceptable for a free-text message.

The test needs care too. The Paste helper gives the box focus and presses Ctrl+V. That inserts at the cursor, so any text already in the box, probably placeholder text, stays in front of the paste. I will press Ctrl+A first so the paste replaces everything, and then the check that txtMessage holds exactly the message means something. Comparing million-character strings with EXPECT_EQ would print both strings in full on failure. Instead I will compare with EXPECT_TRUE and report only the size held. The test does not measure the time itself. A quadratic layout would stall long enough to hit the test's time limit, and a comment should say so. The rest of the test stays as it is: it presses Alt+N and waits for the browser to open once.